In Ash Fields (sector 10) and Caldera (sector 11), ground vehicles' drawings overlap during a pilot's run, so the playthrough check has to leave these two sectors out of its "vehicles apart" list. Both sectors should keep their roads clear like the others, and the automated run should check all twelve. Their pacing and enemy mix are being retuned for this, so the Ash Behemoth and Magma Seraph guardians need rebalancing to match and keep both fights fair.

The guardian table in kPriv_Guardians gives Ash Behemoth 1156 and Magma Seraph 299 in the numeric field right after the ground flag, just before the 14000 and 15000 values. Those numbers were probably tuned against the current pace and enemy lists for levels 10 and 11. The rework of those levels changes both. Level 10 gets a new pace value of 2.80 in place of 2.60. Level 11 goes from 4.60 to 3.40, with one count dropping from 5 to 3 and the last figure rising from 0.90 to 1.00. The drone and dart air slots also swap between the two levels, and both levels turn on the new clear-roads behaviour. So the old guardian figures no longer line up with the fight that leads into them. I'm raising them to 1290 and 320. I'm leaving every other field of the two rows alone: sprite ids, names, shape, colours, the large values, weapon ids and the final flag. The other guardians stay untouched, because their levels aren't changing.

I'm retuning the table rather than adding a special case in the level code, because the table is already where each guardian's tuning lives. The playthrough test gains sectors 10 and 11 in kPlaythroughVehiclesApart. It should pin down that vehicles in those sectors never overlap. It should also show that the hit-gap limits still hold there with the new guardian values. I still need to check which code reads this field, so I can confirm the new numbers have the effect I intend.